The avm1__focusrect_swf6 test case does not yet match its reference, either in rendering or in trace output. Two behaviours are wrong. Setting a clip's _focusrect to null or undefined should make the clip fall back to the movie-wide setting. Selection.setFocus on a plain movie clip should fail unless the clip is a button or has focusEnabled set to true. Once both work, the case should be locked into both ratchets so it cannot regress.

Today MovieClip::setProperty turns any value assigned to FocusRect into a boolean and stores it as __focusrect. Assigning null or undefined therefore pins the clip to false instead of clearing its override. I'll remove the stored variable when the value is nullish, so whatever reads __focusrect falls back to the movie's setting. That fallback path probably already exists, but I should check it. Separately, PlayerCore::setFocusTo moves focus to any display object. For clips it should first require actsAsButton, or a focusEnabled variable that is strictly a Bool true. A truthy number or string should not count. I'm choosing that strict reading deliberately, though the reference output should confirm it. Non-clip targets and null keep the current path.

Beyond the runtime changes, the comparison file needs the case added to kKnownMatching and kKnownTraces. kRatchet goes from 76 to 77 and kTraceRatchet from 4 to 5 so the counts stay consistent. The focusrect_swf6 case itself pins both behaviours, so I'll confirm the other focusrect cases still pass.